The behaviour of task codes is pinned in more than one place. The unit tests for the code format also check which task is on show and build the built-in cube by hand. The shell test spells out every refusal message word for word, and the play scripts for codes say the same things again. Rewording a message or changing the built-in figure means editing several tests that check one fact. Each fact should be tested in one place.

WritesTheFormatAndReadsItBack has two cases that both expect "1vAs____-". One is builtInTask(). The other is taskOf(7, cube), where cube is 27 cells built in a loop: x and y from -10 to 10 and z from 0 to 20, in steps of 10. That second case only says the built-in task is that cube, not anything about the format, so I drop it and its loop. The format cases stay. TheCurrentTaskIsTheFigureOnShow builds the default figure with every piece. It checks that currentTask gives the built-in task's key, and nothing once figure.shown is false. That is game-level behaviour. The shell already tests it from the outside through ShareTask's "There is no task to share" notice, and the play scripts probably show the figure being shared. Before I delete the test I still need to confirm that a script really covers the figure-not-shown case.

In the shell test I cut the table of refusals down to two cases. The first is the blank paste. The second is a link whose task part is 300 'A's. That case is the shell's own concern: it takes the code out of the link, cuts the echoed code to 40 characters plus "...", and reports the limit of 282. The wording of the other refusals (truncated code, later version, bad character, too many cells) belongs in the codes play script, and a comment says so. The test still needs to check that state is unchanged after each refused paste. I also need to make sure every message I remove from the C++ tests is asserted somewhere in the scripts.